MusicXML credits carry a valign attribute that says whether their default-y marks the top, the middle or the bottom of the text. Today the importer ignores it and always reads that y as the first baseline. Credits aligned by top or middle therefore land too high, and multi-line credits aligned at the bottom land too low. The import should honour valign so titles, subtitles and composer lines stand where the document puts them.

At present mxml_credit_words sets item.y from the document's default-y, or from the style's y when the words are placed nowhere or are rights, and nothing reads valign. The credit is then treated as standing at its first baseline. mxml_keep_credits_apart wraps each credit to the paper and pushes credits apart when their boxes meet, using credit_box. The fix is to record the valign only when the height is really given by the document (item.given & 2, which rights lose), in a new small field on MxmlItem. Later, once the further runs and the lines they add are known, the item should be shifted so that the box edge valign names lands at the given y. That is why the shift happens in mxml_keep_credits_apart, just before wrap_to_the_paper, and not at parse time, when the line count is not yet final. I would compute the box with credit_box, take its top, bottom or midpoint, move item.y by the difference from credit_y, and clear valign so the move is never applied twice. I would leave document_y alone, so two credits given the same height keep the rule that the later one yields.

A test should put four credits at the same default-y: top, middle, none, and bottom with two lines. Their first baselines should rise in that order, and the bottom one should stand more than two ten-point lines above the top one.